A .docx whose document protection is present but switched off (enforcement "0", "false", "off" or missing) opens read-only today, and it may ask for a password nobody set. Such files should open as editable and ask for nothing. When saved, they should keep that protection element as it was, still off, for the program that set it.

Right now IsProtected in the header only checks that Protection is non-empty. So any documentProtection element, whatever its enforcement, makes the document read-only. ProtectedByPassword, in its current form, probably also reports a password whenever a hash attribute is there. The settings writer emits the element only when IsProtected holds. In this model the map being present and the protection being in force are the same thing, and that is the bug.

I'll keep Protection as the stored copy of what the file says and move IsProtected out of line. It becomes true only when enforcement is "1", "true" or "on", and a missing value counts as off. ProtectedByPassword returns false unless IsProtected holds. SettingsXml must then test !Protection.isEmpty() instead, or the turned-off protection would vanish on save. Tests should cover each on/off spelling, the missing attribute, read-only against password, and round-tripping the map unchanged. An editor test should show a turned-off file stays editable and raises no message on save.